When a jump result comes in over the line in pieces, the measurement session blocks inside a single poll until the rest arrives, or until the result gives up. During that time the interface freezes, and the contact time that has already arrived is not shown. I want polling never to hold the caller. A poll should show whatever has arrived so far and return at once. The next polls should follow quickly so the rest is picked up soon after its bytes land. If no further byte comes within 2000 ms of the last one, the run should end with the usual communication-error message.

As I understand it, `MeasurementSession::poll` waits inside the call for the second half of a result (the flight-time bytes) once the contact time has arrived. It gives up 2000 ms after the last byte. That stalls the event loop for up to two seconds per result. The partial value also cannot reach the display, since nothing repaints while the poll is blocked. The fix is to keep that pending state across polls instead of looping within one. The first poll publishes the contact time to the fields and remembers when the last byte came. Later polls check for the remaining bytes. The 2000 ms limit is measured against the session clock on each poll, not spun on.

So that the rest is not picked up late, the poll timer should switch to a short waiting interval while a result is incomplete. It goes back to the normal polling interval once the result is taken. I will need a constant for that waiting interval beside `kPollIntervalMs`, and `pollTimer()` has to be reachable from tests. If the timeout is hit, the session should stop and raise "Fehler: Kommunikationsfehler" as it does today. The boundary matters: a gap of 1900 ms must still succeed, because the limit is 2000 ms after the last byte, not after the start of the result. The stop path should probably also clear the pending state so a later start does not inherit it.

The test should check four things. The poll returns almost without advancing the clock. The contact time "200" is already in the first field. The session keeps running, with the timer at the waiting interval. Then, by stepping the clock in 10 ms ticks, it should check that gaps of 500 and 1900 ms yield the complete jump and restore the normal interval, and that a missing tail ends the run with the error box and no jump.